The formula windows for patients (the formula form and its detail or "D" variant) are never created at startup along with the other patient windows, so the rest of the app cannot open them. They should be created with the others and released cleanly on shutdown.

Right now CreateWindows builds each window into the Windows holder through std::make_unique, passing ctx where the window needs it: docSel, addUser, kartFormula and others. Windows::Clear resets those members in an explicit order. The two formula forms, TFormulaDForm and TFormulaForm, have no place in this setup, so nothing owns them. I'll include their headers, construct both with ctx right after kartFormula, and add matching members to Windows, probably in its header next to kartFormula. Constructing them here instead of lazily where they are first used keeps them like the other forms: one owner and a predictable lifetime.

In Clear I'll reset them first, formula and then formulaD, which is the reverse of creation order. That matches how the existing members are torn down, so later windows go before earlier ones they might refer to, such as kartFormula. Both constructors probably take Context&, which I still need to check. A test should confirm both pointers are non-null after CreateWindows and null after Clear.